Every time a town screen is loaded, it clears its figure variables: the figure's cell, what the figure covers, the rotation counter and the training pushes. These should behave like form-level variables and keep their values across an unload. Only the log count, the weight-training flag and the stone circle's opened-gate count should reset on load.

Right now TownScreen::Form_Load zeroes I_X, I_Y, I_Previous, Rotate and Pushes before it calls Init_Game, so each entry starts fresh. Afterwards it resets Mtextclear, and ATraining on screens that have weight training. The wanted behaviour is narrower: only the counters reset, and the figure state survives. So I drop the block that clears the five figure variables. The risk is the escort follower. Today findFollower treats a non-empty I_Previous as "a follower is already placed". Once those variables outlast an unload, a stale I_Previous from an earlier visit would make escortStep write an old covered letter into a cell the follower no longer stands on.

I handle this by checking whether the map at (I_Y, I_X) still holds the escort letter. A helper, followerPlaced, does that check, and findFollower, followerStandsAt and escortStep all use it. The alternative, clearing I_Previous on load, would bring back the reset I am removing. In the map test for this file, I rename the test and pin down that Rotate and I_X survive on the stone circle. On Ogrin, after a continued-game load, ATraining must be cleared while Pushes, I_X, I_Y and I_Previous keep their values. The figures test that expected I_X to be 0 after an unload needs updating, and a new test should cover a Palleth follower left over from an earlier visit.